On a Linux desktop, the host back-ends only cover displays, screens, the processor and computer names, and the registry. Idle time, the front application, the running applications and the computer's own programs still come from the default services. Users want the real desktop's answers for these on Linux.

Today HostServices owns RandrDisplays, HostScreens, SystemHost and HostRegistry. Its over() method puts those into the PlatformServices it is given and leaves every other field as it came in. So idle, workspace and processes stay whatever was passed in. I am adding three host back-ends, each with a member. HostIdle reads from the X server and falls back to the session bus. HostWorkspace follows EWMH properties on the root window, and it shares a DesktopEntries with HostServices so window classes resolve to installed applications. I construct those in the constructor. HostProcesses is different: it wraps whatever processes service was passed in, so it cannot be built before over() runs. I keep it as a mutable member, create it on the first call, and reuse it on later calls.

The risk with building it lazily is that a later over() call passing a different processes service still gets the wrapper around the first one. I think that is acceptable, but I want a comment at the member saying it is built from the services it stands on. over() will also set onHost. The header's class comment has to list the new back-ends.

DesktopEntries needs tests for parsing and for matching. HostWorkspace needs a test against a test X server. It should confirm that without a server the workspace reports no applications and logs that once.